When two paths name one file by different spellings or links, such as "./out.wav" and "out.wav", a hard link, or a folder reached through a symbolic link, the tool treats them as two files. It then writes or replaces the same file twice, or clobbers a file it should refuse. Paths should count as the same when they lead to one file, including an output that does not exist yet.

This header offers only `findoutput` and `folderof`, so comparing paths means comparing strings. That fails for a dot prefix, a symlinked or differently spelled folder, and hard links. A plain stat of both paths also falls short, because an output that does not exist yet has nothing to stat. So I identify a path by the device and inode of the folder that `folderof` names, plus its last name taken as given and not resolved. When something exists at that name, I also record its device and inode.

Two identities match if they share folder and name, or if both exist with equal device and inode. That covers links of either kind. The struct needs `dev_t` and `ino_t`, so the header probably needs `sys/types.h`. Callers such as the output checks still need a look. Tests should cover "./x" against "x", a hard link, a symlink to the file, a symlinked folder, and two names of a missing file in one folder.